The course and day dialogs each repeat the same print flow: a landscape printer, the system print dialog, and error handling. The course dialog reports print failures differently from the chart printouts. Printing should behave the same everywhere, with failures reported as "Fehler: " plus the reason.

Today `TVerlaufDlg::PrintBtnClick` builds a high-resolution landscape `QPrinter` and runs a `QPrintDialog`. If the dialog is accepted, it calls `printCourse`, and on failure it shows the bare error through `ShowMessage(error, mkError, mbOK)`. `TTagDlg` repeats the same steps but uses `ShowFileError`. `PrintChartsWithDialog` does it a third time, tied to `PrintChartPage`. My fix is to turn that helper's body into a general function that takes a print callback, and keep `PrintChartsWithDialog` as a thin wrapper so its callers don't change. I prefer this to adding one wrapper per dialog.

Each dialog then passes a lambda that captures `this` and forwards to its own print method. The course dialog needs the chart-printing header and no longer needs `QPrintDialog`. It still needs `QPrinter`, because `printCourse` takes one. A cancelled dialog must still print nothing. The course dialog's error text now gets the "Fehler: " prefix, so a test should check that a failure shows that wording.